The feed-update code in add_to_feed and write_atomically each carry their own copy of the same loop for writing a whole buffer to a file descriptor. Both should share one definition, so a fix to partial-write or interrupt handling reaches both, with no change in behaviour.

Today add_to_feed writes the feed text into its temporary file with a hand-rolled loop. It calls ::write repeatedly, retries on EINTR, stops with ok false when write returns zero or a negative value, and otherwise advances by the count written. write_atomically has a line-for-line identical loop. I will lift the loop into one function that takes an fd and a string_view and returns bool. I will declare it in the header beside write_atomically and call it from both places. Both callers then read errno right after a false return, exactly as they do now. The close, fchmod/fsync and rename handling around the loop stays as it is.

The semantics must match the old loop exactly. Empty text returns true without calling write. EINTR is retried. A zero-byte write counts as failure. In that zero case errno is probably not set by write itself, so the "errno set" promise in the header comment is loose there. I keep that behaviour rather than invent an errno value. A test should pin down a full write, the empty-text case, and a failure on a closed or read-only fd that returns false.